The service can only follow a server log from a local file. Administrators who reach their server's log over FTP or SSH get no event tracking. The service should also follow logs fetched by FTP or over SSH, and these should be parsed the same way local logs are.

Today MakeFileFollower builds its own TServerLogEventChecker inline, with a lambda over classifier_.Classify. It hands that checker to TFileSession::Create. The follower factory in OpenSteps only fills in the file slot. To add SSH and FTP-copy followers that each need an equivalent parser, I pull parser construction out into a MakeLogParser member on TKelvandromeService. It returns a TLogEventChecker. MakeFileFollower and the new SSH and FTP-copy followers all call it, so the classifier wiring lives in one place and is not copied.

The header needs the new declaration next to MakeFileFollower. While I'm in the include block I also move core/commands.h into alphabetical order.

In FTP mode the file slot has to switch to reading the downloader's copy. It should only do that once the first sync is done, and the FTP and file factories share a readiness callback for that. Tests should check that every follower gets its own fresh parser and that local-file mode works as it does now.